The signal handling in this module is hard to follow from its comments. A reader cannot tell why the program catches signals at all, which signals it leaves to SDL, what happens before the handlers are in place, or what each role really does: whether a rate line is printed, what exit status or signal the process ends with, and who restores the console. The reason SDL 1.2's quit handler is always replaced is also unclear. I want comments that explain all of this, with no change in behaviour.

The code sorts every caught signal into one of three roles. kQuit asks the run to stop as a key does. kFault is restored and ended at once. kEnd stops the run, restores the console and ends the process by the signal. catchSignals installs onSignal where SDL left the default or ignore action, or where the role is kQuit. It skips signals not in the held set and keeps SDL's parachute. Each one-line role comment hides what actually differs between them. The comment on the quit rule only hints that SDL's handler "can wait for ever on the event queue's lock" and points elsewhere for the reason.

The module needs a short header that states the stakes. SDL's framebuffer console leaves the terminal in graphics mode, the keyboard in medium-raw mode and the framebuffer in the program's mode, and only SDL's shutdown undoes that. A process that dies without it leaves the console dead. The header should also say that SDL's parachute covers SIGSEGV, SIGBUS, SIGFPE and SIGQUIT while this module takes the other ending signals, and that nothing is caught before holdSignals, so a signal during the table's precalculation simply ends the process. The role comments should then spell out their outcomes. kQuit prints a rate line and exits with status 0. kFault is restored from the handler when the processor or the program raised it, and is treated as kEnd when another process sent it. kEnd is a flag the frame loop checks at its next event check: the run stops without a rate line, the exit hook restores the console, and the same signal is re-raised at its default action, unblocked, so a supervisor sees the true cause. The quit rule comment should name the deadlock directly: SDL 1.2's handler for SIGINT and SIGTERM queues its quit event under the queue's lock inside the handler.

This is comments only. The roles, the install condition and the parachute check stay as they are. I still need to check that every claim matches onSignal, the exit hook and the frame loop.